When the editor window is hidden, the views stop following the audio. The hidden tick throws away the sample ring, so a view shown again comes back stale. Its loudness clock has a gap, its holds and smoothed meters are frozen, and the spectrogram is missing the time it was hidden. A view seen again should look the same as if it had been seen all along. Live input lost while hidden should also be noted.

Today `on_editor_hidden_tick` calls `discard_samples`, which pops the sample ring until it is empty. Nothing reaches `scratch`, the history or `Modules`. The header comment defends this as avoiding late drawing, but it leaves every stateful view out of step with the audio. That covers the 60-second loudness clock, level holds, stereo smoothing and spectrogram columns. Draining into the views at one large step would be wrong, because they advance per GUI frame. Instead I count how many frame periods `dt` spans and carry the fraction to the next call. If less than a frame has passed, I leave the ring alone. Otherwise I drain once and spread the audio evenly over those frames, calling `Modules::ingest` and then `Modules::advance_undrawn` for each.

`advance_undrawn` is given the kinds the layout would draw. Those have to be read under the instance lock alongside the autosave check. The number of frames is capped at `Modules::short_term_history_size`, since beyond that no hold or history changes. The spectrogram queue has to become a ring as wide as the texture, so that every column missed while hidden is written when it is next drawn. A test should push more columns than the old `max_recent_spectra` of 8, draw, and check that they all land in the texture and the queue ends empty. `note_lost_input` also runs on the hidden tick.